When text is saved to a Big5 or GB file and the code page cannot hold some characters, they are silently written as "?". The user never learns that anything was lost. Saving should say so: which file, how many characters, and which ones on which lines.

Today FileFromText puts the lines back together with the origin's line ends, moves the kept codes by however much that grew the text, and hands the result to EncodeText. The code page writes "?" for anything it cannot hold, and nothing reaches the caller about it. The save dialog therefore reports success even when characters were replaced. The encoder is the only place that knows which offsets became "?", because kept codes write their own bytes and must not count as lost. So FileFromText should not work this out again. It should take an optional LostCharacters pointer, defaulting to nullptr so existing callers are unaffected, and pass it straight to EncodeText.

The offsets that matter belong to the rebuilt text, the one with the origin's line ends. The kept-code positions were already shifted for that text, so any line numbers the encoder derives refer to the file as written. The caller, FrmOnlineConv::SaveToFile, keeps the origin so it can name the code page, and reports only after the write succeeds. A test should save a character that Big5 cannot hold, check the count and the line, and check that a kept code over the same stretch is not reported.